Undoing a very large change, such as a whole typeset run of a multi-megabyte text, is slower and heavier on memory than it should be. The edit being undone holds the whole text twice, and it gets copied over and over while the undo is applied in steps. Undo of a long change should handle that edit without extra copies, so memory stays bounded and the event loop keeps responding.

Right now `Undo` takes a const step from `m_history.undo()`, and `applyHistoryStep` receives it by const reference. For a short edit, the `recordChange` lambda returns `edit` by value, which is a copy. For a long edit (`removed` plus `inserted` at or above `kLongEdit`), the completion lambda handed to `replaceTextInSteps` captures `edit` by value, so the whole text is copied once there, and again when `recordChange` builds the edit. Worse, the step-by-step helpers `insertFrom` and `removeBefore` pass `done` onward by copy from each lambda they reschedule with `QTimer::singleShot`. So the lambda that owns the edit, and the edit with it, is copied on every step. The cost of each step then grows with the size of the whole text.

I will take the step by value and move out of the optional in `Undo`, make `edit` a mutable reference into it, and move the edit into the long-path lambda, which becomes `mutable`. Inside that lambda, `recordChange` is handed a maker that moves `edit` out. That is fine because the maker runs once, presumably, though that needs a check. I also have to make the rescheduling lambdas in `insertFrom` and `removeBefore` `mutable` and move `text` and `done` onward, or the move in `applyHistoryStep` gains little. Moving the edit out on the short path is fine too, since the step is a local copy. `setCaret` still reads `caret` from its own capture. The header declaration has to change to match, and Redo probably deserves the same treatment. A probe that undoes a large run and reports wall time and the longest event-loop stall would pin this down.